In the command-line option parser, the text naming a single-letter option (a dash followed by the letter) is built in three places with a clumsy concatenation idiom. This is a readability cleanup: error messages must stay the same, and the code should simply state what it builds.

In `apply`, the unknown-option branch builds the display form of a short option by concatenating the literal "-" with `std::string(1, option)`. `applyShort` does the same twice: once for the `unknownOption` error and once for `shown`, which it hands to `valueFor`. Each call makes a temporary one-character string and then a concatenated result, and a reader has to decode the count-and-char constructor to see that the result is just two characters. Brace-initialising a `std::string` from the initializer list of '-' and `option` says this directly and yields the same two characters.

I could pull this into a small helper, but three local uses of a one-token expression don't justify a new name. The braces matter, though: `std::string('-', option)` with parentheses would pick the count-and-char constructor and produce the wrong string. Nothing else in the file should need to change. A test should check that an unknown short option, both alone and inside a grouped argument, still reports "-x"-style text, and that a value-taking option with a missing value still names the option the same way.